An Ogg Vorbis file that was cut exactly at a page boundary, so its last page lacks the end-of-stream mark, is read today as if it were complete. The run succeeds and nobody learns that audio is missing. Such a file should instead deliver all the audio its pages hold, then fail with a decoding error naming the file and saying the file ends early. Its length should be reported as unknown, whether or not the source can seek. A file whose final end mark belongs to another multiplexed stream must still read cleanly.

The current test, AStreamEndingAtAPageBoundaryWithoutItsEndMarkIsNotDamaged, states the behaviour I now think is wrong. It cuts the file at the offset of the middle page, so no page is cut, and then expects an empty error and data equal to what oggdec makes of the cut file. A Vorbis stream that stops without its end mark has lost its end. Calling it whole means a truncated download or copy converts without complaint, so the run reports success on half the audio. The other damage cases in this file already fail the run after the audio before the damage, and this one should work the same way.

The new expectation is that the reader delivers exactly what the pages hold, meaning what oggdec decodes from the cut file. It then fails with the reason "the file ends early". I want this checked both when the source can seek and when it cannot, because the two likely reach the end by different routes: one may look at the last page up front, the other only finds out when reading stops. For that I loop over a plain TVorbisIn and TUnseekableVorbisIn, read with a bounded read-until-failure helper so a hang shows up as a failure, and compare the error and the bytes in both cases.

The reported length matters too. The length normally comes from the last page's granule position, and a cut file's last page no longer reflects the real end. So TotalSamples should be -1, meaning unknown. For the seekable case, TotalTime should still give a usable figure for lists, the held audio's duration rounded. I only assert that when seeking is possible, since an unseekable source cannot know it in advance.

The risky edge case is a missing end mark that is not a sign of damage. In a multiplexed Ogg file, the page carrying the final end-of-stream mark can belong to another logical stream that runs longer. If the check only looks at whether the file's last page has an end mark, that file would be wrongly failed. I add a case that uses ffmpeg to mux the 2-second chA noise with a 3-second stream and read the result through ReadOgg. I expect no error and exactly 2 × 44100 frames of 4 bytes. That way the check has to be about the Vorbis stream's own end mark.

Alongside this, the error messages are moving to a single shared builder, DecodingErrorMessage, which takes the format name, path, sample frame, sample rate and reason. The other readers' tests are switching to it as well. Since the rate is now an input, the text after "after" probably no longer always says "sample frame". So every exact comparison here, the hole, the short stream and the chained-format change, goes through the builder with 44100. The loose prefix check in TruncatedAndDamagedFilesEndCleanly stops at "after ".

The tests should pin down the following. The cut file's audio equals the oggdec reference for the cut file, and the error names the frame where that audio ends. The length is unknown while the seekable duration matches the held audio. The multiplexed file reads whole with no error. The existing hole, short-stream and chained-format cases keep their behaviour under the shared message format.